Creating file-backed memory briefly gives the file a name in the folder before removing it. If the process is killed in that moment, a stray file stays behind. Where the folder's file system can make a file that never has a name, we want that used instead. Elsewhere, keep the current exclusive-create-then-remove behaviour, and the documentation should describe both.

Today `FileMapping::create` opens `path` with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then unlinks it, returning NameTaken on EEXIST. Between the open and the unlink the file exists under a name, so a process killed there leaves it behind. On file systems that offer unnamed files I can open the folder of `path` with O_TMPFILE, still at 0600 and with O_EXCL so it can never be linked in later. Then no such window exists. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably lacks the feature, so I fall back to the named path. Any other error is a real failure. A folder part of the path ending in a slash, or "." when there is no slash, gives the directory to open.

NameTaken then applies only when the name is actually used. The header comment on the class and on `create` has to say so, and has to say that 0600 and freeing the file with the mapping hold either way. Tests should run both modes through a switch that can turn unnamed files off. In each mode they should check that the folder stays empty, that the mapping shows "(deleted)" with mode 0600 and the full size, and that memory reads as zero. The taken-name test must force the named mode. Image tests can no longer expect a fixed numbered name when unnamed files are used.